Book pages and gallery entries show only the dissected rectangle. Users studying a dissection also want its Smith diagram, the electrical network view. They want it optionally drawn beside the rectangle, in the same scale, with its top and bottom poles level with the rectangle's top and bottom edges.

Today `make_book_page` lays out the case with `lay_out_pdf`. It sizes the page from the larger of the layout width and the caption width, plus margins. The `pdf_drawer` is then centred on the page. There is no room for anything beside the rectangle. I'll add a trailing `with_smith` parameter that defaults to false, so existing callers keep their pages unchanged. The catalogue settings and options will carry the flag through to this function. When the flag is set, the drawn width grows by `pdf_margin`, plus the case width at `layout.scale`, plus three Smith margins taken from `smith_margin`. The page and the left offset are then centred on that combined width.

I'll draw the diagram by running `draw_case` a second time into a `smith_content` receiver, with its own `tiling_report`. Its text is appended to the sink, so the layout and scale code is reused instead of building a separate renderer. The receiver's vertical origin is offset by one Smith margin, so the poles line up with the rectangle's top and bottom edges. Both draws sit inside the existing `placement_error` catch. A case that cannot be placed therefore gets its failure and, probably, no diagram. Tests should check the page width with and without the flag. They should also check that the poles match the rectangle edges, and that a failing case carries its failure with no diagram.